Accounts in the INI user database cannot carry a quota of their own. The file can hold QUOTA and QUOTA MESSAGES keys in an account's section, but reading an account ignores them. Nothing can set them without rewriting the whole account. Per-account quotas should be read with the account, and there should be a way to set them on one account. Every other line of the file must stay as it was.

Right now MailboxFromProfile reads only the list and string fields of the account into TcorvMailbox. WriteMailboxToProfile stores its seventeen keys. A quota written by hand into the section is never seen. TcorvMailbox now has Quota and QuotaMessages strings, so I read kQuotaKey and kQuotaMessagesKey from the first section of the name, the same place the other keys come from. I keep the account writers away from those keys. Saving an account through EditMailbox or StoreAccount should not wipe the quota or turn it into an empty key. So setting a quota needs its own path, SetAccountKeys.

I run SetAccountKeys inside ChangeFile so it gets the same locked read, change and atomic replace. A missing section gives "There is no account NAME". I check the section name and every key and value before I write anything, so one bad value (a line break, say) leaves the file unchanged. EcorvProfileError becomes a runtime_error that names the file. I write under the section's own spelling through SectionName(index), not under the caller's spelling. Tests should cover four things. Quota and quota-messages values read back correctly. A later EditMailbox leaves them in place. An empty value gets written. A value with a line break changes nothing.